Labels with shrinkToFit only ever try to fit their caption on a single line, shrinking the font until it does. A long hint in a label tall enough for two lines therefore ends up tiny, or is cut, when it would wrap whole at the size it was given. The font should shrink only as far as needed for the caption to fit on the lines the label can hold. This keeps hints such as the plan window's marker prompt readable.

Right now shrinkToFit treats a caption as one line. It drops the font a point at a time, down to 6 points, until the caption's width fits. For a label with wordWrap and room for more than one line, that shrinks text that would have wrapped fine. I'll change the fit test for labels so it asks whether the wrapped text fits the height of contentsRect at the current size, and stop shrinking as soon as it does. Check boxes and owner-drawn buttons keep the one-line rule. I'll update the ControlDesc comment to say so.

The test uses a 180-wide label with the long Russian hint in DejaVu Sans 10, at two heights. At 44 the caption wraps whole onto two lines and keeps size 10. At 26 two lines at 10 points don't fit, so the size must fall below 10 while the text stays whole. I'll check for cut text with the shared cut_detail::check helper instead of a bare horizontalAdvance comparison. The plan-window test should use the same check, so that it also holds when the hint wraps.